The workbook-template check carries its own copy of the template file's location inside the installation, which duplicates knowledge that other parts of the updater also need. If the layout changes, this copy can drift from the others. The check also demands a mutable engine host, even though it only asks questions about files. It should use the one shared description of the installation layout and take the host read-only, like the rest of the engine now does. Its decisions about keeping or refreshing the template must stay exactly as they are.

Today WorkbookTemplatePath appends a file-local byte constant, kTemplateTail, to the install folder. InspectWorkbookTemplate and CheckWorkbookTemplate take a non-const EngineHost& and call Probe and ReadLastWriteDate directly on it. The engine host is being reshaped so that file queries live on its files member, and callers hold it as const. The update run, target identification and the other checks are moving that way too, so this file has to follow or it will stop compiling against the new host.

For the path, I want the template's location defined in one place with the rest of the installation layout. The new update run needs to know which files it touches, so I don't want a second copy here. I'll include Installation.h and build the path from install::kTemplateFile, then drop the local constant. The bytes must come out identical, because the path is compared and probed as-is. I'll check that the shared constant keeps the leading separator this code relied on when it appended to the folder.

For the host, every call here is a query, so const EngineHost& is the honest signature. Each call becomes host.files.Probe or host.files.ReadLastWriteDate. The header declarations change to match. The other call sites, such as the update run, probably already pass a const host and will now bind without trouble.

Behaviour must not move. The order is: folder missing keeps the template; folder Unknown or template Unknown gives Unknown; template missing refreshes; a file that cannot be opened refreshes; an unreadable time keeps it, since it may be a customer's own template. Otherwise IsOldTemplateDate decides, comparing year, month and day each on its own against 2022, 2 and 5. That comparison stays untouched. A test should pin each of those branches with a fake file layer, and check that check.path equals the install folder plus the shared template name. It should also cover a date such as 2021-12-01 that falls outside the old range only because the fields are compared separately.